The ReadOnlyForAUser test fixture runs the program as uid 65534 against a temporary installation. When a parent folder of that temporary location cannot be entered by other users, the tests fail with misleading errors. In that situation they should skip, with a clear reason, rather than fail.

Today SetUp skips when the test is not run as root, and asserts that setpriv is executable. Then it calls Installation::SetUp() and builds the template and component databases under program. The tests then run the program as uid 65534. That user needs search (execute) permission on every folder above the temporary root. If some ancestor lacks the others-execute bit, which is likely when the temp folder sits under a restrictive home or build directory, the program cannot reach its files. The test then fails for a reason unrelated to the behaviour under test.

After Installation::SetUp(), I walk from root's parent_path upward and stop before the root path. I stat each folder and skip if stat fails or if S_IXOTH is clear. I test only the others bit, not group membership, because uid 65534 is normally in no relevant group. The check comes before MakeTemplate, so no files are built for a skipped run. The skip message should name the offending folder. A test should confirm that a restrictive ancestor skips the fixture rather than failing it.